The user profile page has three problems. Whether a profile counts as "mine" is decided in different ways in different places. The title prefix and the permission to change the background picture can therefore disagree with the profile that is actually loaded. After loading, the table's rows show no separator lines, or lines with the wrong inset, unlike other lists in the app. Tapping a channel in the joined-channels strip, which is becoming a scrolling collection, should open exactly the channel that was tapped. It should not rely on a position in a list that may have drifted out of step.

Ownership is decided today by `isOwnProfile()`. It compares the current account's uid with the `uid` string the page was opened with, not with the user record the server returned. `changeBackgroundImage` adds its own checks on top: `user_` must exist, `isOwnProfile()` must hold, and `user_->uid` must equal `uid`. `controllerTitleWithText` uses an `||` expression whose second branch itself requires `isOwnProfile()`, so in practice it reduces to `isOwnProfile()` alone. The two places therefore answer the same question in two ways, and neither reads cleanly.

I'd rather have one predicate that states what I mean: the loaded `user_` is the signed-in account. It requires a current user with a non-nil uid and a loaded `user_`, and it compares the two uids' descriptions. Both call sites then collapse to a single call. I'm keeping `isOwnProfile()` rather than rewriting it, because other code may rely on its page-uid meaning and that still needs a look. One behaviour shift is deliberate, and a test should cover it. Before the profile has loaded, the title will now use the sex-based prefix. With no user, sex is 0, so the prefix is "Ta的". It becomes "我的" only once the loaded record confirms ownership. The background action likewise stays unavailable until `user_` arrives.

For separators, the load success path reloads the table but never sets a separator style. The table is probably created with no separators, so that an empty page shows no lines. Setting `SingleLine` right before `reloadData()` when data arrives keeps the empty state clean and shows lines once there are rows. The inset also has to be applied to each cell, not only to the table. I'll add a `willDisplayCell` that calls `UITableViewCellAdditions::configuraTableViewNormalSeparatorInset`, the same helper the feed lines view uses in its own `willDisplayCell`. This needs the `table_additions` include.

The channel strip is being rebuilt as a collection view. That view keeps its own array of channel models and reports taps with the tapped `ui::CollectionViewCell` plus an index. The current block indexes the page's `channels_` by that index. That only works while both arrays hold the same order and length, and any refresh of one without the other opens the wrong channel or drops the tap. I'll take the cell instead and `dynamic_cast` it to `TVQGameChannelUserProfileChannelListViewCell`. I then use its `model()` directly, returning early if the page is gone, the cast fails, or the model is null. The index is left unused. The `itemClickedOperationBlock` on the table cell that wraps the strip must take the same `(CollectionViewCell&, long)` shape, so that cell's forwarding of taps from the strip needs to match.

I considered keeping index lookup with tighter bounds checks. Bounds checks stop crashes but not wrong-channel opens when the arrays differ, so reading the model from the cell is the more direct fix. The statistics event `PSNINF_CHN` stays where it is: it fires only after the guards pass and before the push.

Tests should pin down several cases. Viewing my own loaded profile gives "我的…" titles and allows the background action. Someone else's profile gives "他的", "她的" or "Ta的" according to sex. No ownership is granted before `user_` loads. Rows show single-line separators with the normal inset after a successful load. Tapping a channel tile pushes the detail page for that tile's model, even when the page's `channels_` is empty or differs from the strip's list.